The film lookup's helpers currently own the part that turns a fetched page into what a browser would hand over: the charset-decoded body text and the error page shown when a load fails. That is generic web-page behaviour, not film-lookup logic. Other code that loads pages cannot reuse it without depending on the lookup. I want it to sit with the web page facility instead. Any consumer of a loaded page should then get the same body text, or the same error page with its reason, as a browser would show.

Right now `scan::seitenText` takes the raw body and content type and returns the body's inner HTML. It decodes by the header charset, then `<meta>`, else UTF-8 when valid, else Windows-1252. It writes line ends as CR LF and decodes numeric references except those for "&", "<" and ">". `scan::fehlerseite` builds the failure page from a reason. Both are declared in the scan header next to the search request and the genre cut. Yet neither has anything to do with films: they describe a browser's view of a page, which belongs beside the `WebPage` interface in `sys`.

I'll declare `sys::pageBodyHtml` and `sys::errorPageHtml` next to the web page code and drop both from scan. I'll also update the scan header's comment so it no longer claims the page text. I'll add `sys::shownBody(const WebPage&)` so callers stop choosing between body and error page themselves. A loaded page gives its body; otherwise the error page is built from `page.error`. Doing that choice once is better than leaving each caller to combine the two functions. `scan::seiteNichtGefunden` stays in scan and still has to recognise the heading the error page emits. Callers of the old scan functions still need a look and an update.

The parameterised charset cases move unchanged under the new suite name, so the decoding rules stay pinned. A new `shownBody` test should check two things. A failed load gives the "Die Seite kann nicht angezeigt werden." heading, then CR LF, then the reason in a paragraph with "<" and ">" escaped. Once `loaded` is set, the body's inner text wins even though `error` is still filled.